Three things are wrong with the plug-in today. Started outside a bundle, it looks for a factory bank in the host's working directory and will load any file called "bank" it finds there. A tempo-synced delay keeps its old echo time when the host changes tempo or sample rate, until someone touches a knob. A host that changes its block size while notes sound causes buffers to be reallocated right then, so it has to suspend first to be safe. The wanted behaviour is that outside a bundle the plug-in ignores the working directory, logs that it is starting without the factory bank, and plays its fallback sound. A synced delay should follow tempo and sample rate on the next block. A block-size change should silence sounding notes at the next block without replacing any buffers, and notes played afterwards, even in the longest pieces, should be heard.

Right now the constructor test expects two log lines, "bank not found in resources : path=" and "... NULL file". That tells me `loadFactoryBank` builds a path even when there are no bundle resources, falling back to a bare "bank" that resolves against the host's working directory. Whether a bank loads therefore depends on where the host was launched, which is not ours to read. I want an empty resources directory to mean "no factory bank", logged once as "no bundle resources", and then the fallback instrument named "coin". I prefer this to keeping the relative lookup and tightening its checks, because any relative path still inherits the host's directory.

To pin that down, the test has to put a real bank in the working directory and show it is ignored. I'll make a scratch directory with `mkdtemp`, copy the bank from `VOLANTOR_RESOURCES` into it, switch into it, and construct the plug-in. Then I restore the original directory and remove the scratch one before any EXPECT runs, so a failing assertion cannot leave later tests in the wrong place. I'll stream the captured log into the assertion message so a failure shows what was printed. The instance counter is becoming a `std::atomic<int>` handed out with `fetch_add`, so the test reads it with `.load()`. The checks on instance number and count stay as they are.

For the delay, the tempo test today only checks that `getSamplePerBeat` follows the host tempo. My reading is that the delay's time in samples is probably recomputed only when the time or sync parameter is set, so a synced echo drifts when the song changes. I'll set the delay time parameter to the value that means one beat and check 22050 samples at 120 bpm and 44100 Hz. After a block at 140 bpm, the time should be `(int)(60/140*44100)`. After `setSampleRate(32000)` and another block, it should be the same beat at 32000. I'll switch back to 44100 and run a block so the rest of the test keeps its assumptions. Construction goes inside a stdout capture to keep the factory-bank logging out of the output.

The block-size case needs the deepest change. `setBlockSize` currently stops every voice on the spot and resizes each instrument's mix buffers, which the old test asserted through `getMixBufferSize() == 512`. That reallocation runs on the host's thread and can race the audio thread unless the host suspends. One option is to document that hosts must suspend first. A cleaner one is to size the mix buffers for `kMaxRenderFrames` when an instrument is created, clear only the frames a block uses, and have the size change only request silence, which the next rendered block carries out. The test should then check that the 512-frame block is silent, and only after rendering that no voice plays. It should also check that `getMixBuffer(0)` returns the same pointer as before, and that a zero size is still ignored.

There is one edge case I have to cover. An instrument created while the block size was small must still render a full `kMaxRenderFrames` piece once the host grows its blocks. So after setting the largest size, I'll play a note and require a peak above 0.1 in one render of `kMaxRenderFrames`. This also proves a note played after a change is not swallowed by the pending silence.

Elsewhere, the instrument tests need to move from per-size `adjustBufferSize` to a fixed capacity plus a bounded clear. The fallback instrument should be created by name, so programs and saved states can rebuild "coin". The destructor should probably report any render faults collected by the host-call wrappers, which now catch exceptions instead of letting them reach the host.